The UI tour writes each step's snapshot to a PNG in the background so the tour can keep moving. Nothing limits how many of these background writes run at the same time. When steps take snapshots faster than they can be encoded, writers pile up, and each one holds its screen's picture and an encoder in memory. Memory can then grow with the length of the tour. The number of writers in flight should stay small and fixed. A step that finds too many still at work should wait for the oldest to finish. Writing should still stay out of the way between steps.

Today `snapshot` calls `collectSnapshots(false)` before it launches a new `std::async` writer. With `false`, the function only reaps writers whose future is already ready and leaves the unfinished ones alone. At the end, `Tour::run` calls `collectSnapshots(true)` to wait for all of them. So the number of pending writers grows without limit whenever encoding lags behind the tour. The comment in `snapshot` says the pictures add up to about a hundred megabytes, so this matters.

I'll change the boolean into a count, `mostLeft`, giving the most writers that may stay pending. The function first does the same non-blocking sweep as now, reaping every writer that is ready wherever it sits in the list. Then, while the list is still longer than `mostLeft`, it blocks on the front entry and removes it. The front is the oldest writer, so it is the one most likely to finish first. This keeps the blocking predictable. Both paths share one small lambda that records the "could not write" failure, so failure reporting works as before. The end-of-tour call becomes `collectSnapshots(0)`, which waits for everything as `true` did. Before each push, `snapshot` passes one less than a cap of two, so after the push at most two writers are in flight. Two lets one picture be encoded while the tour reaches the next screen. More would mostly cost memory.

Edge cases: the cap must be at least one, or `kMostSnapshotWriters - 1` underflows as a `size_t`. Erasing from the front of the list in a loop is fine at this size. `get()` is called only once per future, either in the sweep or in the drain, never both, because each entry is erased right after it is collected. A test should check that no more than two writers are ever pending. It should also check that failures still carry the right step number, and that `collectSnapshots(0)` leaves the list empty.